When the snfit batch command writes results such as the comparison table to standard output, a failed write (a full device, a closed pipe) goes unnoticed, and the run still looks successful. The failure should be reported to the user like any other failed output, and the run should know that the write did not happen.

Today the comparison table in RunSnfitStatistics is streamed line by line into std::cout, or into std::cerr when JSON occupies standard output. Nothing checks whether the write succeeded, so output lost to a full disk or a broken pipe is silent. I want one helper in the console interface, WriteToStandardOutput, that flushes std::cout first so earlier buffered text keeps its order. It then hands the whole text to the existing WriteStandardOutput, which returns a reason on failure. On failure it reports through ReportWriteFailure with kMsgImageNotCreated and the target "標準出力", just as file outputs are reported, and returns false.

To do that, the table is built into a string before writing. The result goes into out.written, and RunSnfitStatistics now takes a UserInterface. The std::cerr branch stays as it is. Callers need that extra argument, and they probably need to check out.written. I am also moving everything into sn::cli. Tests should pin down that a failing standard output gives false and shows exactly one report, and that a normal write returns true.